When a damaged recording has stretches whose timing goes unreported, the loss oracle's expected-problems text for continuous exports leaves those stretches out. It covers only explicitly lost ranges, so its predictions diverge from what the exporter reports. Untold time should count as lost when predicting continuous export problems.

Today ContinuousProblem builds its `lost` vector only from LostStretches(damage.lost). It ignores damage.untold, which carries a stream plus startNs and stopNs in nanoseconds. So any expectation computed downstream from `lost` misses the gaps where time was never told. I make `lost` non-const and append one entry per UntoldTime. Each entry is a Stretch with the stream and ms bounds from integer division by kNsPerMs, plus an empty trailing member, paired with false. That reuses the existing lost-stretch path rather than adding a parallel check. I still need to confirm what that false flag means in LostStretch. I'm treating untold time as the weaker kind of loss.

Division truncates, so sub-millisecond untold spans collapse to zero length or shift. Boundaries that fall mid-millisecond round down. A test should cover damage with untold time only, untold time overlapping lost ranges, and a sub-ms untold span, and check the problem text against the exporter.